Log lines take control characters from their arguments (a peer's name, a request path, text from a file) verbatim, so outside text can start lines of its own in the log. Those characters should appear escaped. Dumps the program composes itself, such as a JSON dump or a table dump, must keep their line breaks.

Today `vt_log` formats the arguments into the line after the prefix with `vsnprintf` and writes the result as is. A newline or an escape byte inside a `%s` argument reaches the log unchanged. Escaping every control character would be wrong, because the format's own trailing "\n" must stay. Escaping at each call site would touch too many callers. So I'll have `vt_log` escape, inside the shared writer, only the control characters that came from arguments, and I'll document this on its declaration.

Some callers pass text that legitimately holds line breaks. `log_json_text` sends the JSON dump through "%.*s", and `dump_requester` logs a buffer it built itself. With escaping, their layout would collapse into one line. They need a second entry point that formats the same way but does not escape, declared next to `vt_log`. Tests should check that a "\n" or ESC in an argument becomes "\n" or "\x1b" on a single line. The format's newline must survive. A line cut short by its escapes should still end with a newline. The composed variant should keep its breaks.